The C++ sources are formatted inconsistently. Some files wrap long lines at one width and others at a different width. Short switch cases sit on one line in some places and are split in others. Trivial one-line functions are expanded in one spot and kept inline in another. This makes reviews noisy, because any edit can pull in unrelated reflowing. I want the whole tree brought to one consistent formatting style in a single pass so later changes only show real edits. Behaviour must stay exactly the same: whitespace and line breaks only.

The sheet-parsing file was laid out with a wider line limit than some of its neighbours. The signature of `parse_sheet` carries three parameters on its first line. The `same_keys` initializer hangs off a long first line. The `issues.push_back` after `if (problem)` sits on the same line. Every case in the dispatch switch of `ProjectParseJob::Parsed` packs the assignment and `break` onto the label line. Yet `is_upper_letter`, a one-statement function, is spread over three lines. Meanwhile `parse_tables` is written on one line while its sibling `parse_columns` is wrapped. Other files lean the other way: the legend colour table and the `logic_error` message are wrapped narrower than necessary, while the validation messages run long. No single rule produced all of this. The drift probably comes from edits made by hand or under different settings.

Hand-fixing the worst spots would just shift the inconsistency around. So I am applying one formatter configuration to every source file at once and accepting whatever it produces. The only thing I judge is whether the result reads sensibly. That means the legend table in another file gets joined onto fewer, longer lines. The `k_sheet_defaults` array goes the opposite way, to one entry per line. Both follow from the same settings, and the point is that the tool decides, not me.

A few outputs deserve a look because they are easy to misread as edits. The nested ternary choosing `schema` in `resolve_ref_table` only moves its `?` column by one space so the three branches line up. The `k_project_sheets` array is re-laid into aligned columns but keeps the same nine strings in the same order. This matters because that order decides the switch index and the order in which issues are reported.

The switch cases in `Parsed` now each take three lines. Each still ends in `break`, and `default` still handles `ref.tref_code`. The `if (problem)` body becomes an unbraced statement on the next line, not a braced block. It stays a single statement, so nothing about control flow changes. The same holds for the `truthy` and `json_to_cell_value` switches and the if/else around `header_required.apply` elsewhere: every case keeps its return or call.

Nothing outside formatting should change. No identifiers, strings, literals or orderings move. That includes the error text "Failed to parse row into ..." and the validation messages, which are only rewrapped at different `+` or argument boundaries. The other changed files get the same treatment in the same pass, so the tree ends up uniform rather than half-converted. I should still check whether any generated or vendored sources live in the tree and ought to be left untouched. They probably should be excluded from the formatter run.

For verification, the build has to succeed and the existing tests have to pass unchanged. This is a pure reformat, so any test difference would mean I broke something. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report nothing to change, so future contributions that drift get caught automatically. A whitespace-insensitive comparison of each file before and after is also a cheap way to confirm that only layout moved.